The highscore test file and the highscore list header do not match the project's formatting style. Long test-case initializers run past the line limit, some trailing comments carry two spaces before `//`, lambda bodies open their brace on the same line, and the header's inline `At` accessor sits on one long line. Every formatter run therefore produces noise, and real edits get mixed with whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful changes.

Today the table-driven test `InsertPlacesTheNewTimeAndDropsTheLast` packs each case onto one or two long lines: the name, the starting entries, the new time, the expected rank and the expected ten names. Several of these run well past the column limit. The formatter wants to break them, and the current hand-wrapped layout, with the expected names alone on the next line, is not what it produces. The same holds for the `expected[]` initializer in `StoredTimesAreClampedWhenRead`, which is one long line.

The other differences are small style rules. One trailing comment in `FormatTimeTruncatesAndClamps` has two spaces before `//` where the configuration probably asks for one. The `table` lambda in `AHostileTableCountsAsEmpty`, and the immediately invoked lambda in the "five rows" case, open their body brace on the same line, while the configured style puts lambda braces on their own line. In the header, the trailing comments on `kSlots` and `kMarker` are padded to a wider column than the formatter aligns them to. The one-line body of `At` is too long to stay inline, so it has to become a normal multi-line function body.

I could relax the formatter configuration to accept what is already here. I'd rather not. Other files are probably already formatted this way, and bending the rules for two files would only move the inconsistency somewhere else. Hand-tuning the layout would drift again the next time someone runs the tool. So I let the formatter decide and accept its output, even where it is more vertical than I'd like. Putting each case field on its own line in the insert table actually makes the rank column easier to find.

The risk in a pure reformat is silently changing meaning. The aggregate initializers must keep their members in the same order. For the insert cases that order is name, initial entries, new time, expected rank and expected names. The "five rows" lambda must still be invoked right after its body so the case receives the bytes and not a callable. `At` must keep the exact same condition: `slots` non-null, `slot >= 0` and `slot < count`, otherwise `nullptr`. The comments must keep their wording, including "truncated, never rounded up to 60". I'll compare token streams, not just eyeball the whitespace.

Nothing outside these two files needs to change for correctness, since no identifiers, signatures or values move. Other sources in the project may have the same drift, and it would be worth running the formatter across the tree to check. I'll keep this change limited to the highscore header and its tests so it stays easy to review.

No new test is needed, because behaviour is unchanged. The existing highscore tests should still pass exactly as before. That covers insertion order, truncation in time formatting, hostile table counts and clamping of stored times. It confirms the reformatted initializers still carry the same data. The real check is that running the formatter over both files afterwards reports no differences, and a format check in the build, if there is one, is what should keep it that way.